When the trainer is run without --block, the learning curve's block size does not suit the run. A short run or a long one with long rallies gives too few points to read, and a long run gives far more than a chart needs. Without --block the trainer should choose the block itself, so the curve ends up with roughly 100 to 200 points whatever the run length. The chart should say what one point stands for. The right bat should also be called the opponent, not the player, in the summary and CSV. Old CSV files must still read back.

Today the Trainer constructor builds the learning curve straight from options_.block and rejects any block below 1. So the block is a fixed number that is known before a single rally is played. The run's length is given in ticks, not rallies, and how many rallies fit in those ticks depends on how well the bats play. A fixed block therefore can't promise a readable curve. When --block is not given, I want a sentinel, AutomaticBlock. The curve then starts with a block of 1 rally and grows as the run goes.

The curve could be rebuilt at the end from per-rally counts, but that means keeping every rally. Doubling is cheaper. When the number of full blocks reaches 200, the curve merges adjacent pairs into blocks of twice the size. That is DoubleBlock on the LearningCurve. The count then falls back to 100 and climbs again, so the finished curve always has at least 100 and fewer than 200 full blocks, and the block is a power of two. Merging has to give exactly the blocks a curve would have had if it had used the doubled size from the start. That includes the case where an odd number of blocks is pending and the running partial block has to be folded back in. Otherwise the CSV from an automatic run would differ from one made with that --block given explicitly. The curve tests pin this down by comparing a curve doubled twice against one built with a block of 4 from the start, block by block, down to the short last block.

Validation also changes. AutomaticBlock has to pass the "at least 1" check, and the curve is built with 1 when the sentinel is set. The SVG caption now gives the block, in the form "; a point per N rallies (chosen for 100 to 200 points)", and it uses "1 rally" in the singular. I put that text after the "interrupted at tick" part, so the existing interrupted-run expectations now match up to "; a point per" rather than to the closing text tag.

The rename from player to opponent touches the summary row "opponent's score (right bat)" and the CSV columns opponent_points, opponent_returns and opponent_return_rate. ReadCurveCsv must still accept the old player_* header, because curves written earlier should still load. The fields in the code keep the names playerPoints and so on. The sweep chart needs a look as well. Seeds in an automatic run can play different numbers of blocks, so a configuration is drawn as far as its furthest seed got. The line is solid while every seed counts and dotted after that, and the legend says so. The Count helper moves into a shared test header so the sweep tests can use it too.

In the trainer tests, a 100000-tick run with seed 2 and no --block should give between 100 and 199 full blocks, all the same size. That size should be a power of two and greater than 1, which shows the run had more than 200 rallies and that doubling actually happened. The SVG should also contain the exact caption with that number. A run stopped at tick 1 should read "a point per 1 rally". The same-seed test's summary rows change to the opponent wording.